When an import stops half way, both programs refuse the company with a message that gives no way out. The technician is left with a name that cannot be used and no hint of what to remove. The message should say to import again under another name, or under the same name after removing the file in the program folder. On a server it should also name the database to remove, and say that its owner can remove it.

A failed creation on a server should also let the caller know whether the database may still be there.

Today testoImportazioneIncompleta takes only the database name. It cannot say where the leftovers are. For an embedded database that is just NOME.mdf in the program folder. On PostgreSQL it is that marker file plus the database on the server named in serv.dat. So I add the server as a parameter. I also split out daEliminare, which phrases the object of "eliminare": the file, and on a server " e il database … dal server … (lo può eliminare il suo proprietario)". Other messages can then reuse that wording. The callers in the updater form and in access have to pass the server they already hold. I expect an empty or absent server to fall back to the file-only wording.

Separately, creaDatabase gets an optional rimasto out-flag, defaulting to nullptr so existing callers compile unchanged. It is set false on entry. On a server it turns true when a failed creation could not be undone, or when the connection dropped under it. That tells the caller the database may remain, so it can word its advice accordingly.

A test should pin down these things:
- the exact message for both engines;
- that both programs show the same message;
- that doing as told, removing the file and dropping the database, frees the name again.